The VCDIFF encoder only remembers where the last source match lined up. When a target has blocks that moved, or switches back and forth between regions of the source, each return to an earlier alignment goes unnoticed. Small matches are then lost and the deltas get larger. The encoder should keep track of a few recent alignments instead of one.

Today the encoder keeps one value, _lastShift, plus the flag _haveShift. The shift is the source offset minus the target offset of the last source copy. FindMatch tries that one shifted position first, and it accepts a run as short as kMinShiftMatch there. Any position the shift does not predict has to be found by the block hash index, which needs at least blockLength bytes. So when the target alternates between two moved regions, every switch replaces the only shift we hold. Going back to the earlier region then needs a full hash-length match, and short edits near a moved block turn into literals. I will keep a small most-recent-first list of kShifts distinct shifts, managed by RememberShift. It moves a shift that repeats to the front and drops the oldest one when the list is full.

FindMatch will try every remembered shift and skip any that fall outside the source. It only considers a shifted match that beats best.length. The hash candidate used to be skipped when it equalled the one shifted position. Now it is skipped when it lies on the same diagonal as the current best source match, meaning it equals best.from plus (p − best.start). A test should encode a target with two swapped blocks that each contain small edits and check that the delta is smaller. It should also check that round trips still decode.